The loop in NotifyOne that finds the last "first" target scans every earlier entry even for sinks linked directly, without a converter, where no match can ever count. The sink-copy container also carries an Erase helper nothing uses. Notification results must stay exactly the same.

In NotifyOne, for each entry i of copy, the inner loop over j < i sets repeat only when copy[i].Target differs from copy[i].Sink and some earlier entry shares the same Target. That first condition depends only on i, yet it is evaluated inside the inner loop. So for a direct sink, where Target equals Sink, the loop still walks all i earlier entries and can never set repeat. I will compute throughConverter once per i and make it part of the inner loop's guard, so direct sinks skip the scan entirely. Converter sinks still scan and stop at the first match. lastFirst then comes out exactly as before, including when copy is empty or has one entry.

Erase on the local-plus-spill container looks unused. Before deleting it I still need to search the project for callers. A test should check that the entry chosen as lastFirst is unchanged for mixed direct and converter sinks that share targets, including lists long enough to go past the 16 local slots into Spill.